Tab on the keyboard is wired to the pointer's "mode" switch. One press turns the on-screen pointer free, and the arrows then move the pointer instead of the focus. Players don't expect this. It also means Tab can never be assigned to an action in the key-mapping options. Tab should become an ordinary key: no keyboard, joystick or pad binds "mode" out of the box, and Tab binds to a focused row like any other key. The X11 end-to-end walk through every screen should show that the pointer follows the focus from start to finish.

Right now the resource scene maps Tab (0x0F) to "mode" on the keyboard. `CKeyMappingForm::OnUpdate` treats "mode" like a direction, so a row takes nothing while it is held. `PollUiInput` drops a mode press over key forms, and when one comes up it forces the pointer back to following the focus. The X11 walk test depends on all of this. It maps XK_Tab to "mode" and frees and restores the pointer on the main menu. Its `Rebind` helper also uses Tab's two traces to mark frames: "pointer moves freely" while the rebound key is down, and "pointer follows the focus" after.

The root cause is that Tab is given a menu function by default. I'd rather stop binding "mode" to anything than keep adding guards around it. The action itself stays: a device the user binds to "mode" still flips the pointer. With nothing bound by default, the special case in `PollUiInput` is no longer worth keeping, and a mode press then flips the pointer whatever form is active. The key-mapping form stops skipping "mode", so Tab binds as [TAB].

In this test, XK_Tab leaves the key-name table. The free-pointer segment on the main menu goes away, since Tab no longer produces those traces. `Rebind` needs a different key whose trace marks a frame while the rebound key is held. Left suits this. Directions bind nothing on the mapping rows, so holding Left keeps the row from taking the key. Pressing Left should log "UI: key 0x25", and the key is then taken in the frame that reports Left's release. The second Tab press in the old helper gave the focus back to the keys and checked that the row does not take Tab alone, so it disappears. The credits step still holds Tab and must still leave the screen. Its comment should say why: Tab is not a menu key now, rather than "pointer absent".

For verification, I'll add a check that the whole log contains no "UI: pointer" line at all, which pins down that the pointer followed the focus throughout. The existing check on the saved preferences stays as it is. The other tests cover the rest: the resource scene test checks that no device type binds "mode", the options test checks that Tab binds, and the window-input test checks that mode flips the pointer over key forms.